The main-frame screenshot test keeps its own copy of the screenshot machinery. It grabs the frame from the screen, finds the build/screenshots folder and writes the PNG itself, which duplicates what the shared view test support already does for window captures. The copies can drift apart. Saving a screenshot also reports a path even when the write fails, so a test cannot tell whether the file exists. Tests need one shared way to grab what the screen shows for a window, frame and menus included, and to save any image with a result that says whether it worked.

Right now SaveScreenshot does three things at once. It builds the path one folder above the executable: the build folder, then a screenshots directory it creates. It makes sure the PNG handler is registered. Then it saves Capture(inWindow) and returns the path whatever SaveFile reported. Capture only gets the window's own drawing into a memory bitmap, so it misses the frame and menus. That is why the screenshot test blits from a wxScreenDC by hand and keeps its own ScreenshotFolder helper.

I'll take the path and save logic out into a function that accepts any wxImage and returns an empty string when SaveFile fails. SaveScreenshot then becomes a thin wrapper around it. I'll also convert the path with utf8_string instead of ToStdString, so folders with non-ASCII names survive. The screen grab moves into the support file as its own function. It takes the window's screen rect, blits that area from a wxScreenDC into a bitmap, and ends the DC scope before converting the bitmap. Both functions go into the support header. The screenshot test can then drop its includes for wx/dcmemory.h, wx/dcscreen.h and wx/stdpaths.h along with its folder helper, and call the shared pieces.

The test should check two things. The screen capture must not be blank, which means it has more than a handful of distinct colours. And the save must return a non-empty path. One edge case remains: a window that is off screen or covered is still grabbed from the screen as it is. That is acceptable for a smoke test.